The statistics graph window and the time-evolution graph window each build their own chart, control frame, scrollable frame holder and save/print/close toolbar. They also keep their own button arrays and button-click handling. The two copies can drift apart, and any fix has to be made twice. The graph windows should share this common frame. Each should keep its existing public names and behaviour, so callers and tests still work.

frmGraphSt today derives from QWidget. It owns a ChartWidget (teeStatistics), a QGroupBox fmeControl, a QToolBar tbrGraphSt, a seven-entry QAction array and a QScrollArea. It exposes Form_Activate, Button(index) and its own tbrGraphSt_ButtonClick. frmGraphTe carries the same layout, and its source shows the frame width, the scroll area setup and the toolbar wiring repeated there. The time-evolution window is being moved onto a GraphWindow base, with a crosshair variant, that supplies chart_, toolbar_, the frame layout, chart-and-frame placement and ToolbarButtonClick. The statistics window should follow the same path. Its header then includes views/graphs/graph_window.h and derives from GraphWindow.

I keep the old public member names as aliases so existing callers keep compiling. teeStatistics is initialised from chart_ and tbrGraphSt from toolbar_. tbrGraphSt_ButtonClick stays as an inline forwarder to ToolbarButtonClick. I drop fmeControl, Button and Form_Activate from the class, assuming the base provides them. I still need to check that every caller resolves to a base equivalent. The default member initialisers only work because base members are constructed before derived ones. The base constructor must create chart_ and toolbar_ before these aliases are copied. The .cpp needs a GraphWindowKind like the one the time-evolution source defines, and draw() stays private. Tests should pin down that button indexes 2, 3 and 5 still save, print and close. They should also check that the chart and toolbar keep their object names and that teeStatistics is non-null.